The native context source and its header have drifted from the project's formatting style. Some lines run past the column limit, and some macro continuation backslashes are padded far out instead of lined up with the longest line. Reformat these spots so the code matches what the formatter produces. Behaviour must not change. This keeps formatter checks clean and future diffs small.

In make_view, the statement that builds `pointer` wraps in an awkward place. The call to `PyObject_CallFunctionObjArgs` is split mid-argument list, with `nullptr` alone on a continuation line and the `: Ref()` branch hanging underneath. In method_load_render_texture, the `if` that checks `made.id`, `made.texture.id` and the `changing(...rlFramebufferComplete...)` lambda sits on one long line. These are style issues only. I'll let the formatter's preferred breaks decide the layout: the `pointer` declaration breaks after `=` so the whole conditional fits, and the long `if` breaks after the second `||`.

The companion header has the same kind of drift. Its backslash columns in `KL_STRUCT` and `KELO_RAYLIB_C_FUNCTIONS` are padded much wider than the lines need, so those get realigned in the same pass. Token order, the short-circuit order of the conditions and the error messages all stay exactly as they are. No test needs writing; running the formatter in check mode and the existing build and tests should confirm nothing else moved.